The helper that reports the running executable's folder is exported from this module's public header, but nothing outside the module should rely on it. It should become a file-internal detail, keeping callers to the module's real entry points and the interface small.

Right now executableFolder is declared in the header next to perUserDataFolder and processFolderSearch. It is defined at file scope after findGameFolders. It reads the /proc/self/exe symlink, returns an empty string if that read fails, and otherwise returns the parent path. Its only purpose is probably to feed processFolderSearch, so exporting it widens the interface with no benefit.

I'll move the definition into the anonymous namespace near normaliseRelative, with its doc comment, and drop the declaration from the header. It has to sit above processFolderSearch now, since without a header declaration it must be defined before use. The body stays the same, so the empty-on-error behaviour doesn't change. I still need to grep the project for other callers, such as tests or other translation units. Any caller found will stop compiling once the symbol is internal, and its code will need a different path. No new test is needed. The existing processFolderSearch tests should still pass as they are.